The machine currently runs inside the core's own idle hook, entered through a gate. Every click, dialog and panel input must queue behind that gate. The pacing waits spin the window's event loop from inside a running turn. As a result, inputs are deferred, the blank dialog lingers for a fixed settle time, and the window's responsiveness depends on nested loops. The machine should advance in small, bounded slices from the window's own event loop. Inputs should act at once and the window should stay responsive. Tests should still be able to supply their own notion of time instead of a wait callback.

Today the frame owns a clock built from a waiter that serves the window's events while the core waits. It also owns a gate, and every entry into the core goes through it: view clicks, the command door, panel input, dialogs and ViewCommands::Issue. RunLoop skips a turn while the gate is busy. Otherwise it calls station_.OnIdle inside the gate, and it has to stop its timer during the turn because the nested waits would spin through it. This re-entrancy is the reason the gate exists. The blank dialog even waits 300 ms on the machine clock before accepting.

I want the core never to wait. Station::Advance takes a budget in milliseconds and returns when it next wants a turn. RunLoop then schedules a single-shot precise timer for that moment, clamped between 0 and the idle poll interval. With no nesting there is nothing left to guard, so the gate, GatedClicks and the command door all go. Every caller calls straight into the station, and the blank dialog repaints the view and accepts. I could keep the gate as a harmless pass-through, but that would leave a lie about concurrency in every constructor.

In the frame, ShellSetup carries a Clock pointer instead of a waiter. The frame keeps its own window clock and binds a clock reference to either the injected clock or that window clock. The window clock is declared first so the reference is valid. The destructor no longer stops a clock, and gate() leaves the public surface. Tests should check three things. With a fake clock, RunLoop's timer delay follows Advance's next time within the clamp. No turn runs while a modal widget is up. The speed and blank dialogs apply their settings immediately.